Patch data can only be read when all of it, and the whole old file, sit in memory. Large updates need to read patch data from a file in small pieces and read the old file on demand. The tests now check raw pointers into one buffer, so they say nothing about reading in pieces. Every patch data case should also pass when the data arrives a few bytes at a time. Copies from the old file should be served in parts. A read that fails partway must stop the run with a data error. It must never let an entry count as done or look like a write failure.

These tests build a `PatchCursor` as a pair of pointers over a `Bytes` buffer. They check progress by comparing `c.pos` with `c.end` or with `k.stored.data() + 4`, and they skip ahead by adding to `c.pos`. They hand `RunPatchOps` a pointer and a length for the old file. `ReadAttachedBody` gives back a plain pointer, and the test rebuilds the bytes from it. All of this assumes the reader walks one contiguous block. The reader is moving to a cursor that pulls bytes through a window, with `CursorBytes`, `CursorSkip`, `CursorTakeString` and a CRC over cursor bytes. Once that happens, none of these checks compile or mean anything.

I want each existing case to run twice: once in memory and once through windows only a few bytes wide. Then the window edges land inside headers, paths, ops and attached bodies. The diff body tests need the same thing, so I make the fixture a `TestWithParam` over a shared list of window sizes, with a shared helper that builds the cursor. Positions become offsets through that helper. "Nothing left" becomes `CursorLeft(&c) == 0`, and skipping ahead becomes `CursorSkip`. I could have kept pointer checks only for the memory case, but then the windowed runs would check less. Offsets mean the same thing in both modes.

The old file is now read through an access record with a read callback and a caller buffer. My `RunOps` helper reads from a `Bytes` and deliberately uses a three-byte buffer, so every copy op of more than three bytes is served in pieces. The out-of-range copy cases still have to yield `PatchDataError` after writing only "a". The callback itself refuses any read past the end, which guards against the limit check in the op runner slipping. An attached body now comes back as a cursor. So the test takes its CRC with `CrcOfPatchBytes`, compares it to `newCrc`, and copies it out with `CursorCopy`. After the copy, that cursor should stand at the end of the data.

The path is now copied into a fixed room in the header instead of pointing into the buffer, so length has a limit. I want a case that pins it down. A path of length 1 or `PathRoom - 1` reads back whole, with `pathLength` set and the cursor at 24 plus the length plus the terminator. A path of length `PathRoom`, or `PathRoom + 40`, is a data error, since no run could join it to a folder anyway.

The new failure mode is a read that gives up partway. I build a small file with an ops entry, an attached entry and a diff entry. The diff entry uses a negative seek and a copy length larger than its rebuilt buffer. I then cut reads off at every offset from 0 through the data size. This needs its own window over a failing source, so it is a plain `TEST`. It walks the way a run would: count, header, then the body by kind. For an attached body it runs the CRC, and a failed CRC read counts as a data error. The expectation is strict: `PatchDataError` whenever the failure falls before the end, and `PatchOk` only when nothing fails. A failed read must never come out as `PatchWriteFailed`, because the run carries on after a write failure.

The diff body tests and the fuzz harness that checks headers against raw bytes and writes against buffer ranges also have to move to offsets and window cursors. I still need to look at how the harness picks a window size from its input.